The database dump and the column list used for backups leave out the pinyin helper columns, but not the new resident-ordering copy columns on residents, households and village_groups. Backups should skip every column the database derives or recomputes, so dumps hold only real data and restore cleanly.

Right now `table_columns` filters `SHOW COLUMNS` through `db::is_pinyin_column`, and `dump_database` applies the same test to each row's columns before writing the JSON. The new ordering support adds copy columns such as `order_household_of`, `order_no_of` and `order_name_of`, plus generated ones like `order_head` and, on MySQL, `order_due`. None of these is pinyin, so they would end up in dumps. The generated columns cannot be written back on restore, and the copies are rebuilt from their sources anyway. I'm moving to one predicate, `db::is_derived_column` from `db/derived_columns.h`, that covers pinyin and ordering columns. That is better than adding a second check here, because `row_to_json` and the commit hook (now `update_derived_columns`) need the same notion of derived columns.

Both filtering call sites here switch over together, so the column list and the row contents keep matching. A test should dump a database that has both kinds of columns and check that neither pinyin nor `order_*` fields appear in the output. It should also check that a restore from that dump succeeds and that the derived values come back recomputed.